In the EstPremier test, the table of prime/non-prime cases packs up to seven entries onto each wide row, aligned by hand. It is hard to read, to review when cases are added, and likely fights the project's formatter. Each case should sit on its own line.

The EstPremier test builds an array of Case entries, each pairing a uint64_t n with the expected bPremier result. It then checks CXMath::bEstPremier against every entry, streaming n as the failure message. The entries are crammed up to seven to a row with manual padding. That makes each row long, and adding or removing a case means realigning the neighbours or living with ragged columns. A formatter pass would probably reflow it anyway.

I want one entry per line, keeping the trailing comma so later additions touch only a single line. The values and their order stay exactly as they are. That includes 1 counted as prime, 0 as not, the 32-bit boundary values 4294967291 and 4294967297, and the product 65537 × 65539. So the test keeps pinning down the same behaviour. Only the layout of the initialiser changes. Nothing else in the loop or in bEstPremier needs touching.